Several text-menu and character-menu entries have no writer behind them: the heading, rule, link, mail link, anchor, list and list item, and font tags with their own dialogs. Users should be able to pick these tags from the menus, fill in the fields, and get the tag written into the document. The menus should only list commands the view actually handles.

Today this shared helper file holds the attribute-appending helpers AppendAttribute, AppendAttributeAlways and AppendFlag, and its header declares TagTexts. The dialog writers I am adding need tag building that can be tested without any dialog. So the tag text helpers and TagTexts move into a tag-attributes module, which the header now includes. That keeps this file for widget plumbing: number checks, digit-only edits, and running writers. The move is better than building strings inside each dialog, because functions like HeadingTexts, RuleOpening and ListTexts take plain data. Callers of the old helpers still need a look to confirm they now pick them up through the new include.

Each new dialog lays out a label, a field and sometimes a note, so I am adding AddFieldRow. It appends a row at grid.rowCount(). The caption's buddy is the field itself, or an explicit buddy for compound fields so the "&" letter jumps somewhere focusable. The note goes in column 2 only when it is non-empty. Labels are parented to field->parentWidget(), so the field must already have a parent when this is called. The menu test should now check view.HandlesCommand for every item after InstallTextTagCommands.